Program names are accepted as folder names next to the program index, and the index file itself ("defs.json", in any case) is already refused. But a program can still be named after the index's lock file, "defs.json.lock". That name should be refused with a clear message, because such a folder would collide with the lock file.

Today CheckProgramName lowercases the name and rejects it if it equals "defs.json", starts with a dot, contains a slash or backslash, or has control characters (below 0x20 or 0x7f). The index has a lock file beside it, "defs.json.lock", which the check does not cover. A program with that name would create a folder where the lock file belongs. I could build a general rule against anything that starts with "defs.json", but that would refuse harmless names. So I add one more exact comparison against the lowercased name. Because it uses the same lowercasing, "DEFS.JSON.LOCK" and mixed-case forms are refused too. I also update the comment and the error message so the refusal explains itself.

In the test of refused names, I add "defs.json.LOCK" to the list. Using mixed case there checks that the comparison ignores case. The existing test body then checks that every file operation for the name is refused and touches nothing, so this case needs no extra test code.